The end-to-end harness has gaps that keep two robustness scenarios from being tested. It cannot end the desktop (openbox or weston) while the program keeps running. It cannot bury the program under a very large backlog of pointer motion. It also cannot report how much memory the program used at its peak over its whole life, only while it is still alive. We want tests to show that the program exits cleanly when its compositor dies. They should also show that ESC still ends the program behind a huge motion backlog, and they should record the memory that costs.

At present Child::wait_exit polls waitpid with WNOHANG and keeps only the exit status. Once the child is reaped its /proc entry is gone, so memory_kb("VmHWM") can no longer be read. A test that lets the program drain a flood until it exits therefore never learns the true peak. Reading VmHWM just before the exit would race with the exit. I switch the poll to wait4, which returns the same status along with an rusage, and store ru_maxrss in a new peak_kb_ at the moment of reaping. On Linux ru_maxrss is given in kilobytes, which matches memory_kb. Until the child is reaped the field stays at -1. The EINTR and timeout handling is unchanged.

XConnection already has key_flood, which calls XSync every 1000 events so our side does not pile up a huge backlog in the server. pointer_flood follows the same pattern. It alternates between two root-window points with XTestFakeMotionEvent on the screen the pointer is on, and it does a final XSync. App::kill_server already exists and tears down the X connection. kill_desktop is simpler: it signals shell_ and refuses, by failing, when there is no desktop. The new tests should pin down several things. With Weston killed by SIGTERM or SIGKILL, the program should exit with status 1 within a few seconds and print exactly one stderr line mentioning the Wayland display. ESC sent behind a million stopped-time motions should still end the program with status 0 and empty stderr. That test should also report the elapsed time and the peak memory.